The pan-step benchmarks (BM_PanStep, BM_PanStepBulk and BM_PanStepRatio2) each carry their own copy of the same drag loop. That loop sends the anchor move, then sends moves back and forth around it, reads the resulting picture and reports steps per second. Only the picture read differs: the screen image, or the device image at ratio 2. The copies have already drifted in their comments, and a fix to one is easy to miss in the others. I want the shared drag logic in one place, with each benchmark stating only its chart and what it reads. Timings and counters must not change.

Today each of the three pan benchmarks builds its chart and then repeats the same drag by hand. It fixes the anchor at (400, 300) and sends a first move there with the left button held. Each iteration then moves to anchor + (d, d/2), where d = (step % 20) - 10 and step counts up, and passes the picture's constBits to benchmark::DoNotOptimize. It finishes by setting the steps_per_s counter as a rate over the iteration count. BM_PanStep and BM_PanStepBulk read chart->ScreenImage(), and BM_PanStepRatio2 reads chart->DeviceImage(2.0). The only comment explaining the back-and-forth motion sits in BM_PanStep, and only that copy labels the first move as the anchor.

The part that actually differs is the picture read, so I want a helper that takes the state, the chart and a callable producing the picture. A plain function taking a std::function would work, but it adds an indirect call and possibly an allocation to code that is being timed, and it would pin down the return type. ScreenImage and DeviceImage may well return differently. Making the helper a template on the callable lets the lambda inline, so the timed loop stays as close as possible to what each benchmark does now. Another option is an enum or bool selecting screen versus device image, but that would tie the helper to two chart methods for no gain.

The return type of each lambda matters. For the ScreenImage cases I spell out const QImage& as the return type. Without it the lambda would deduce QImage by value and copy the image every step. That copy is probably just a shared-data reference count, but it is still work the current loop does not do. DeviceImage(2.0) I take as it comes, because the current code calls constBits on whatever it returns. Any temporary lives until the end of the full expression that hands the pointer to DoNotOptimize, just as now. It is worth checking whether DeviceImage returns a reference too; if it does, the by-value lambda would add a copy, and it should get the same explicit return type.

The motion itself must come through unchanged. The step counter still starts at 0 in the helper, d still runs over the same twenty values, and d / 2 stays integer division on int, so the path is identical. The anchor move still happens before the timed loop, outside the measured region. The counter name steps_per_s and the kIsRate flag must stay exactly the same so existing result comparisons still line up. The BENCHMARK registrations, arguments, units and UseRealTime stay as they are, and MakeChart is still called per benchmark, with the bulk flag only in BM_PanStepBulk.

The explanation of the motion moves onto the helper as a doc comment, so it covers all three users instead of one. I keep the remark that the first move is the anchor next to that move. Nothing outside these three benchmarks uses the loop, and SendMove and MakeChart keep their signatures.

No unit test covers benchmark code, so the check is to run the three benchmarks before and after on the same arguments. Iteration counts should behave the same, the steps_per_s counter should still be reported under that name, and per-step times should match within noise. A clear slowdown in the ScreenImage cases would point to an image copy slipping into the lambda.